Writing skills from a glTF into a folder that already holds other skill files can silently overwrite their frame files. This happens when a new skill's frames share the name of a .cfp that an existing cmx or bcf relies on. The conversion should refuse with a clear error instead of clobbering those frames. It should still allow the target to replace the frames it already names itself.

Today WriteSkills builds the skill file from the glTF and then queues an OutputFile for the target plus one for each skill's frames, named from frames_name with a .cfp extension in the target's folder. Nothing checks whether such a .cfp already exists. If an original skill file beside the target (say adult-idle1.cmx) uses xskill-A2O-idle1.cfp, writing skills.cmx there quietly replaces those frames and breaks the other file.

Before building the outputs, I will gather the .cfp names the existing target itself refers to, if the target is an ordinary file, by reading it with ReadCharacterFile. I lower-case them with ToLowerAscii so the match ignores case. For each made skill whose .cfp already exists and is not on that list, I throw a kFileExists Failure tied to the target. The message names the skill and the .cfp, and it suggests writing into another folder. Overwriting the target's own frames stays allowed, since rewriting a file in place is normal. A real-files test should put the original .cfp beside the target and expect status 1 with "would overwrite xskill-A2O-idle1.cfp" in the error. After that, the test can remove the file and go on with the round trip.